For the parallel-wire and wire-over-ground lines, the synthesis accepts Z0 values up to the window's fixed limit. Some of these give a geometry whose S/D or 2H/D ratio the analysis then refuses. Synthesis should accept only a Z0 whose resulting geometry the analysis takes back, at the entered dielectric constant.

Today checkSynthesisInputs bounds txtZ0_ only by model_.z0Min and model_.z0Max. For the wire lines, z0Max can sit above the Z0 that the widest allowed ratio (ratioMax) gives at the typed Er. The ceiling depends on Er, so a fixed bound can't be right. For the parallel pair in air the two happen to agree (910 against about 911.6), but at Er 4 they don't. I'll use a model-level SynthesisZ0Max(model, er). It evaluates lengthsZ0 at ratioMax / imageFactor, rounds down to the 0.1 ohm the box shows, and takes the minimum with z0Max. For coax, or if the formula fails, it falls back to z0Max.

In the window I add a second check on txtZ0_ against that ceiling, using erNumber(). It goes after the Er check, so Er has already been validated when the ceiling uses it. A test should pin down the ceilings per line and Er, for example 455.7 for the pair at Er 4 and 227.8 for wire over ground. It should also check that the synthesized geometry at the ceiling stays within ratioMax, while 0.1 ohm more goes past it wherever the ceiling lies below z0Max.